A margin set from the command line, such as the stored Active "Left Margin", is wiped by the next print job. Each job re-applies the selected paper's default margins. Stored margins should stay in effect unless the job explicitly picks a paper. In that case the paper and its default margins should apply, as they do in the window.

PreparePrintSetup currently calls ApplyPaperChoice on every run, whatever paper is selected. ApplyPaperChoice writes margins into the Active settings, so any margin the user stored with "settings set" is overwritten before the job is laid out. The fix is to call ApplyPaperChoice only when choices.paper is set, meaning the user passed --paper. Otherwise I resolve the page size without writing anything, using PageSizeOfEntry with the model's custom sizes. I can't simply drop the page size in that branch, because setup.page still has to follow the selected entry.

The multipurpose-tray lock also has to be computed in that branch. It applies only to a custom size taller than the same 1008 pt limit. I'll name that limit as a shared constant so both paths agree.

The test should check three things. The default job translates to "140 310". With Left Margin 10000 the job moves and the setting persists. With --paper A4 the job is back at 140 310 and Left Margin is reset to 1296.